The collector's configuration reader assumes a Unix system. Its password error always points to ~/.pgpass, even on Windows, where libpq reads a different file. A configuration path with letters outside the Windows code page may also fail to open. The message should name the right file on each system, and paths should work as UTF-8 everywhere.

Today parseConfig refuses a "password" or "passfile_password" key with a message that hard-codes "(PGPASSFILE, ~/.pgpass)". On Windows libpq reads %APPDATA%\postgresql\pgpass.conf instead, so the hint is wrong there. readConfig hands the std::string path straight to std::ifstream. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with, say, Czech letters probably fails with "Cannot open file". I take the password-file text from the sync platform header as platform::kPasswordFile, which is the same source the usage text now uses for its stop requests and default config path. I open the file through std::filesystem::u8path(path). Both hold the path as UTF-8 on every system, and on POSIX u8path changes nothing.

kPasswordFile has to be something that concatenates with std::string, either a const char* or a std::string, and I should check which it is. The rest of the message stays as it is. A test should check the password error's text against platform::kPasswordFile and open a configuration under a non-ASCII directory name. The header comment also needs to say that paths are UTF-8.